Every self-check bound declared on a calculation window repeats the same boilerplate: cast the window to its concrete type, bail out if there is no last calculation, then dereference the stored input and result. The usage example in this header's comment teaches that pattern, and it only checks the result, not the input. The example should show the shorter, safer form.

The comment at the top of this header shows how a window declares its self-checks. Its `Cota` example passes a lambda that takes a `VentanaElemento`, casts it to `FrmPilHorm`, returns `std::nullopt` when `UltimoResultado()` is empty, and then dereferences `UltimaEntrada()` without checking it. The real callers (`CotaPilHorm`, `FrmSeccFlxPil`, and the footing's new equilibrium bounds) now go through `CotaDeUltimoCalculo<Ventana>`. That helper takes a lambda over the typed input and result and probably handles both emptiness checks itself. Left alone, the comment teaches the old, more fragile pattern that nobody writes any more.

So I am rewriting the example to wrap a lambda over `const DatosVentanaPilar&` and `const ResultadoPilar&` in `CotaDeUltimoCalculo<FrmPilHorm>`, passing `d.pilar`, `r` and `d.ehe` to `CotaDePilar`. That matches the production `CotaPilHorm`. The example is only a comment, so nothing compiles it. I still want it to match the helper's real signature, and I need to confirm that the helper accepts a lambda returning a plain string as well as an optional one, since the footing's version returns `std::optional`.